For an ENSDF case, the uncertainty budget treats the derived calculation slots as the inputs. It should instead treat the values the data set actually gives as the inputs, and use the closed sets the data record (capture fractions, feedings, L split shares). Otherwise correlations and budgets do not match the evaluation.

Today a table Case holds the Quantities `q`, its fill function, warnings and notes, but no inputs. When a Nuclide is made from it, the inputs come from InputsRead(*n.q), so every slot counts as an independent input. That is right for a nuclide file. For an ENSDF data set, though, one quantity such as CK or a branch feeding T can feed several slots, and the sets the data close, such as CK+CL+CM+ or the feedings, cannot be seen. I'll give Case the list of primaries, as unc::InputRef with feeds, plus the unc::InputSet closed sets among them. For a nuclide file both lists stay empty.

I'm putting them on Case rather than working them out again later, because the rules that build the slots are the only place that knows the feeds. CaseOf has to copy the inputs' current values back into primaries so that set_input survives. NuclideOf has to pass the primaries to InputsRead and keep the closed sets on the Nuclide. Tests should check that a nuclide file's inputs are unchanged, and that resetting a primary to its read value gives the read slots bit for bit.